Looking up a grapheme cluster in the cluster table gets slow once a long scrollback holds many distinct clusters. The lookup index grows far past the caches, and nearly every probe is a miss for a cluster that is not there. Lookups should stay fast at that scale without a large index costing more memory. Every cluster interned before must still get its code back, canonically equivalent spellings must share one code, and nothing may be stored twice, across every rebuild of the index.

Today m_index is one table of 64-bit slots. Each slot packs the text's full hash above the entry index plus one, with 0 meaning empty. A probe compares hashes in the slot and reads the entry only on a match. Because the slots are wide, a scrollback of distinct clusters spreads probes over a table far larger than the caches, and most probes are misses. The index is also always kept at most half full, because reserveIndex rebuilds once count * 2 exceeds the size. I want a probe to touch as little memory as possible. So I split the index into a 16-bit mark per slot (part of the mixed hash, never 0) and a separate 32-bit entry index, read only when a mark agrees. The marks are a third of the index and stay cached.

A 16-bit mark can collide, so findNormalized has to check the entry's full hash and key before it accepts a match. Past 2^18 slots, one more cache line of marks costs less than a table twice as large. So big indexes are sized at bit_ceil(count + count/4) and hold four fifths, with the capacity tracked explicitly. The prefetches in rebuildIndex and intern must point at the mark table. indexEntry must write both tables. A rebuild that keeps the same size only needs to clear the marks. A test should intern about 300,000 clusters, enough to pass the dense threshold, and re-ask earlier ones across every rebuild. It should also check the table size and that equivalent orderings of combining marks share one code.